Today `rmnra prepare` prepares the book, and the book-preparation code itself puts the official book report on screen, inside its own logic. The CLI should decide where that report goes, so that `--pdf` and `--html` get it the same way `book` and `review` do. Preparation itself should only build the book and its report.

Right now runPrepare's work lambda calls actPrepararLivroExecute. That ends in Prepara_Rmnra, which calls showOfficialBookOf directly, and then the lambda chains printReviewCount on success. Because the display sits inside preparation, the command frame has no say in where the report goes. The window wiring has the same problem. I'm changing preparation to prepareBook, which returns an optional PreparedBook carrying the rows, the check and the official-book ReportRun, and nothing else. Each caller then shows the report itself.

In the prepare command I take the new ReportShow parameter that runBookCommand now passes to every work lambda. If prepareBook returns nullopt, for example on a PeriodError where the message is already shown, I return false without showing anything. Otherwise I show prepared->officialBook and then print the review count, in that order. Tests should pin that failure shows no report and success shows exactly one official-book report before the count.